The `Game` object is one flat bag of fields. Options, menu state, run state, board data, loaded tables, file names and hazard state all sit side by side, so it is hard to tell which subsystem owns what. The wanted outcome is a `Game` whose state is grouped by concern. Every caller, including the screen-size menu, should reach its fields through the matching group. Behaviour should stay exactly as it is, so the restructuring is purely organisational.

Today `OpenSizeMenu` reads `g.ScreenSizeLine` and `g.ScreenSize` to build one caption per table row, up to `kSizeItems` rows. It hides items from index `std::max(0, ScreenSizeLine)` up to `kSizeItems`, disables rows larger than the display, and checks the row equal to `g.OptScreen`, writing through `g.Menu`. `MenuSize_Click` stops a running game: when `g.GameMode` is not `kModeIdle` it sets `g.LastRunEnd` to `RunEnd::Stop` and calls `EndGame`. It then stores the index in `g.OptScreen`, saves and re-lays out the window. The logic is fine. What is wrong is that these names come from one flat struct with no grouping.

Once `Game` is split into groups, this file only needs its accesses renamed. The loaded screen-size data belongs to `g.tables`, the menu array and the selected screen to `g.options`, and the game mode and run-end reason to `g.run`. That matches how other files route the same fields, for example `LoadOptions` comparing `g.options.OptScreen` against `g.tables.ScreenSizeLine`. I am not adding accessor functions or passing sub-objects into these handlers. Keeping the `Game&` signature avoids touching every call site twice and stays consistent with the rest of the conversion. Bounds, the enable test, the hide loop and the caption text must stay byte-for-byte the same. Every remaining flat access elsewhere still needs a look, since the build will flag any that are missed. A test should pin down that the menu captions, enabled and checked states, and the stop-then-save sequence are unchanged after the regrouping.